Three things on the tournament dialog need fixing. Resigning is supposed to start a fresh tournament, but two statistics (the commanders struck down on either side) carry over. Pressing OK without an opponent keeps the dialog open but gives no word near OK about what is missing. And the note beside the performance panel never tells the player what a defeat costs at the least. All three should be fixed, so the dialog says plainly what the player must do and what is at stake.

Today Resign zeroes seven of the nine Stats and skips indices 6 and 7. That was deliberate, but it is wrong for a tournament that starts anew: it has fought no battle, so every entry should go to 0. A single fill over Stats does that. The test in the headless dialog suite and the battle-then-resign test both have to expect all zeros instead of the kept pair.

For the prompt, Layout currently works out the centred position of "Choose an opponent" inline and draws it even if the letter set fails to load. I want the same words written a second time just left of OK, in the note's muster letters, when OK finds no opponent. I'll pull both positions into PromptAt and AnswerAt so tests can compute where to read the pixels rather than copy the arithmetic. AnswerAt takes the OK button's rectangle and falls back to a fixed one if the button is missing. DrawAnswer should repaint only the rectangle it writes, and skip the drawing if there is no surface or no letters.

The defeat-cost line goes into DrawMusters. That function currently returns early when there are no muster lines, so the load check has to move ahead of that early return, and the cost line must still be drawn when the table is empty. Tests should read the cost line back from the dialog's pixels in both layouts. They should also check that the background stays bare over the region widened to hold the cost line, that the region stays inside the dialog, and the screen tour should take a shot of OK pressed without an opponent.